The level-end "Highscore" table is hard to read. Its run lines are drawn small and white on the light cream panel, and their columns are lined up by padding with spaces, which does not line up in the game font. Rank, points, time and percentage should form a real table, with columns that line up across every run line. The text should be dark on the panel and no smaller than the smallest text size. The new run, or the failed run's line, should still stand out in the highlight colour. The failed run's line should stay centred.

Today `buildLevelEnd` builds each of the three run lines as one string from `levelend::runLine`, which pads the points, time and percentage with leading spaces. A line reads like "1.   52Points   12.34s 100.00%". Each line is pushed as a centred text at scale 0.65 and left white unless it is the new run's rank or the failed line. The parameterised test pins all of this: each line's exact padded text, colour white or `kHighlight`, and alignment 1. Space padding only lines up in a monospaced font, so the columns drift. Scale 0.65 is under the new minimum text scale of 1. White with only a one-pixel outline on the cream panel is too faint.

I will keep each run's fields as separate cells. `levelend::runCells` gives the four pieces of a row. `ColumnText::measureColumns` takes all rows, measures each column at the line scale and adds a gap, and returns right edges the rows share. Each run line then becomes a `ColumnText` holding its cells and those edges. The failed line stays a plain centred text, since "You Loose 7 / 10" is not a row of the table. Uncoloured lines get `setPanelColour`, the dark brown with no outline. Highlighted lines keep `kHighlight` and the outline, so they stay bright on the panel. I prefer this to adjusting the space padding, because no number of spaces fixes a proportional font. I also prefer it to fixed column positions, because the widths depend on the scale and on values such as 9999 points or 9999.99s.

The joined text changes too. `runLine` and a `ColumnText`'s `text` should read with single spaces between cells: "1. 52 Points 12.34s 100.00%", and "10. -5 Points 0.00s 0.00%" for the negative case. The alignment now comes from the measured edges, not the string. `padLeft` probably still has callers, so its check that "12345" is kept whole at width 4 stays.

In the test I will cast `texts[1]` to `ColumnText` and require it, because the first line is always a run, even in the failure cases. For every line I check the text and the colour: `kHighlight` when it is the highlighted rank, `DrawableText::kPanelColour` otherwise. If a line is a `ColumnText`, it must have four cells and the same `rightEdges` as the first run. If not, it must be the centred failed line with alignment 1. I also assert that the first run's edges increase strictly, so the columns run left to right and none collapse. The expected strings in every case move to the single-space form, including `kEmptyRuns`. The buttons and focus expectations stay as they are.

Edge cases matter for the shared edges. Capped values (9999 Points, 9999.99s) must fit inside the measured widths without overlapping the next column. The fail cases keep only two table rows, yet the edges are measured over all three rows because the third is still built. That is harmless, since only the rendered rows need to agree. "OutsideTheTopTen" highlights nothing, so every line must come out in the panel colour.

Around this, the table moves up and uses a 30-unit step so the focus marker above a button covers no line. The level-info texts below the map name also switch to the panel colour. The overlay now draws on the stage scale, so taps are measured from the stage's left edge. The whole-screen layout test will catch any overlap, undersized text or poor contrast that this table still has.